In the answer lists (invitations and requests to accept or decline), every row has the same fixed height. When a row's second line is long, it wraps past that height and is cut off, so the user cannot read the whole line. The text can also end up crowded against the Accept and Decline buttons. Each row should be tall enough to show its full second line and both buttons at the list's current width. Rows should never become shorter than they are today, and they should lay out again when the window's width changes.

Today `viewDidLoad` calls `table_->setRowHeight(kRowHeight)`, and `AnswerListVC` does not override `heightForRow`, so every row is 70 pixels tall whatever its content. The second line is the label the cell's layout wraps, and once it needs more height than that it is clipped. The fix is to give each row its own height. To get it, I ask the cell's own layout for its height-for-width. Two other approaches seem worse. Estimating with font metrics would duplicate the layout's margins and button placement. Filling a real dequeued cell with `fillCell` would load sender pictures just to measure a row.

So I keep one hidden cell made by `makeCell`, parented to the screen and never shown. `AnswerTVCell::heightFor` sets only the second line on it, invalidates the layout and returns the larger of the height-for-width and the minimum size. I hide the status label in the measuring cell, probably so it adds nothing to the measurement. This still needs a check against how real cells show it. Each subclass supplies the text through a new pure `secondLine(row)`, which must match what `fillCell` puts in the label. `heightForRow` takes the maximum with `table.rowHeight()`, so short rows stay at 70. `resizeEvent` calls `reloadData` only when the width actually changes and there are rows, so a height-only resize does not reload.

Separately, the error callbacks now take a `BackendError` instead of a string, because the error callback type changes. The two lambdas here ignore the error and only remove the loading view. Tests should pin down three things: a long second line makes its row taller than 70, a short one stays at 70, and a width change re-measures the rows while a height change does not.